When a duel is started from the new castle map, nothing tells the duel where it came from. It cannot tell which mode and stage opened it, or what should happen when it ends, so the return to the campaign depends on loose shared globals. The new castle map should hand its duel the same explicit "opened by" record that the first castle map and practice mode now give. The map-state bookkeeping should also live with the campaign code rather than the map widgets.

Today the new castle map keeps its own copy of the campaign state in a `MapState`. It fills that copy with `MapState::FromShared()` in `Form_Load` and pushes it back with `state.WriteBack(false)`. It does this in the ending branch of `Startup`, before showing the buttons, and in `EndFolder`. The `false` matters: the new castle keeps no left flags, so `FoeLeft` must stay untouched. `EndFolder` sets `GameMode` to `kNewCastleMode`, writes back, and copies `name`, `face`, `level` and `stage` before `Unload()`, because the form is gone after that. It then computes the strength and calls `StartDuel`. Nothing records which map opened the duel or how to continue once it ends. The code that runs after the duel needs both the state copy and its write-back, and it should not depend on map widget headers.

So I move the state struct and its two operations into campaign code, called as free functions in the campaign namespace. The new castle keeps calling the write-back with `false` everywhere, the ending branch included. Just before `StartDuel` I record the opener: the current `GameMode`, the `stage` saved before unloading, and the new castle's own end-of-duel handler. The first castle and practice do the same thing with their own handlers.

A test should pin down three things. A duel launched from `EndFolder` records `kNewCastleMode` and the right stage. Ending that duel goes through the new castle handler. Writing back from this map leaves `FoeLeft` as it was.